The library's folder watching misses three things. A rename or move of an entry is reported only as a generic "entries changed" note, so the library cannot tell that a file or folder kept its identity under a new name and has to treat it as a loss plus a new arrival. Changes are taken in only when something asks for them, so a burst of activity can overflow the kernel's queue and lose everything. And on FAT and exFAT, files get new inode numbers, so an inode-based stamp makes unchanged files look changed. These should be reported and handled properly.

Right now kindOf folds IN_MOVED_FROM and IN_MOVED_TO into the entry events and returns FolderChange::Kind::entries for them, the same as a create or delete. changes() pushes each note with only its kind, watch and name, so the cookie the kernel attaches to a move is thrown away. The caller sees "something came or went in this folder" and has to relist it. It has no way to know that a folder moved whole from one place to another, which would let it carry the listed subtree, its watches and its read tags across instead of walking and reading it all again.

I'll give FolderChange two more kinds, movedAway and movedHere, and a cookie field. The kernel uses the same cookie for both halves of one move and for no other. In kindOf the checks for the move bits have to come before the kEntryEvents test, which probably covers those bits, and after the IN_IGNORED and IN_DELETE_SELF check, so a watch that ends still reads as gone. The lost note that changes() pushes when the mount table changes gets cookie 0. Edge cases the caller has to handle: an IN_MOVED_FROM with no matching IN_MOVED_TO because the entry left the watched tree, and an IN_MOVED_TO with no partner because it came in from outside. It should treat these as plain departures and arrivals. Pairing probably belongs on the library's side and needs a look there.

The second problem is about timing. changes() only reads when called, and the kernel's queue holds only fs.inotify.max_queued_events before it drops them all. The mirror is moving to a warm() loop that reads files ahead on other threads, so catching up only on a timer or on search is too late. I'll add whenQueued, which puts a QSocketNotifier on the inotify descriptor and calls the given function from the event loop. The notifier must be dropped in the destructor before the descriptor is closed, so it never watches a closed fd. The move constructor has to carry it along too. Because the notifier holds the descriptor number, not the object, moving the FolderWatch leaves it valid. Only a forward declaration of QSocketNotifier goes in the header, with the include in the source.

Third, FAT and exFAT are already in isFullyWatchable's list, but their inode numbers are made up each time the kernel drops a file from its cache. A stamp that includes the inode then fails for files that have not changed, and the mirror rereads their tags. I'll add keepsInodeNumbers, which is false only for the FAT magic 0x4D44 and the exFAT magic 0x2011BAB0, masking the type to 32 bits as isFullyWatchable does. I'll also note the connection in that list's exFAT comment. The mirror then compares only size and modification time on such folders, and falls back to keeping inodes when a folder's type is unknown.

Tests should check the following. Renaming within a watched folder yields movedAway then movedHere with the same nonzero cookie and the old and new names. A move between two watched folders pairs in the same way. A create still yields entries. Removing a watched folder still yields gone rather than a move kind. The callback passed to whenQueued fires from the event loop after a write into a watched folder, and a moved FolderWatch still fires it. keepsInodeNumbers is false for the two FAT magics, including a sign-extended long, and true for ext4 or any other type.